The settings file reader gets several edge cases wrong, and each one shows up as a wrong refusal or a confusing error message. A file whose size is exactly the documented maximum should be read, not refused. A key with non-ASCII characters that is too long to quote in full should be shortened only between characters, so the message stays valid text. A `version` given as a list should be reported as "expected 1, found array". A NUL inside a value that is otherwise full length should still be named. An upper-case hex field value such as "AF" should survive a write and read-back unchanged.

The reader takes a file from disk, checks its size against kMostFileBytes, parses the JSON and checks every key and value. When something is wrong it refuses the whole file with a message naming the file, the key path, what was expected and what was found. Long found values are already shortened: the address case quotes 40 'x' characters and then "…". I suspect several boundaries are off. The size check probably refuses a file of exactly kMostFileBytes. The shortening counts bytes, so it can cut a two-byte UTF-8 character in half when it is applied to a key. A `version` that is not a plain number may not get the "found array" wording. The NUL case only covered a two-character value, so it never checked the printable test at the full three-character length.

For the size limit I want the comparison to accept kMostFileBytes itself, with the limit meaning "at most". For key shortening I would rather not bolt a second truncation onto the key path. The function that already shortens found values should step back to a character boundary before appending "…", and both keys and values should go through it. That keeps one rule for every quoted fragment. With "x" followed by thirty "é", a byte cut that would land inside a character has to fall back to the boundary before it. That yields "x" plus the first 38 bytes of the key, which is nineteen whole characters. The version check should report the JSON kind it found, the same way other type mismatches do, and not some generic failure.

There are edge cases to watch. A key made only of ASCII must still be cut at the same length the address case uses. The NUL must be caught wherever it sits and printed as \x00, including after a space, which is itself printable. The example file now carries BCOMBY1 as "AF", so the writer and reader must keep upper-case hex as given. That needs a look at the hex validation and at any normalising the writer does.

For tests, the round-trip test should write the same text padded with spaces to exactly kMostFileBytes and assert that the bytes read back have exactly that size. The refusal table gains a case for `version` as a list and one for a long non-ASCII unknown key, and the NUL case moves to "1 \u0000" so the printable check is exercised at full length. Any other caller that formats messages through the same helper, for instance the command-line tool, should probably be checked for the new shortening too.